Stepping through a program in the trace view costs too much per step. Recording each step's position for undo does extra work on every step, including trimming old steps one write at a time. Stepping should get cheaper while undo keeps behaving exactly as it does now.

Today every new step goes through the out-of-line addPosition. It checks whether the ring of steps is empty, in which case it discards the writes logged before the first position, or whether it is full, in which case it drops the oldest step. dropOldestStep pops that step and then pops writes one by one until writesStart_ reaches the kept step's firstWrite. That is a call per step and a loop per dropped write, which is wasteful in a loop that runs for every instruction.

I'll move the common path into the header: when steps_ is neither empty nor full, it is just emplaceBack plus setting firstWrite. The empty case stays out of line as firstPosition, since it happens once per run. dropOldestStep becomes inline and works out the count as kept minus the low 32 bits of writesStart_. It drops that many writes with a single dropFront call and advances writesStart_ by the same amount. The unsigned subtraction still holds if the 32-bit index has wrapped, because fewer writes than that are ever kept. The ring buffer needs a dropFront that takes a count, which I should check exists or add. When the ring becomes empty after a pop, kept is writesEnd(), so all writes go.

Tests should pin down three things. Back after the history overflows restores the right data words and stack slots. The dropped_ flag is set. Writes logged before the first step are never undone.